Today GET /api/nodes returns each node's full ruleset text, the agent's diagnostics and its last apply error to every signed-in user. Those speak of every rule on the node, whoever owns it. Ordinary users should get the node listing without them. Administrators keep seeing everything.

Right now handleNodes hands c.store().ListNodes() straight to itemsReply, so each Node goes out with last_ruleset, last_diagnostics and last_error. The ruleset text names every rule's listen port and target, the findings name rules and targets, and an apply error may quote the script. A user who may only see their own rules learns other users' rules from this. Each of their own rules already carries its own apply state, so they lose nothing they need. I'll copy the list and, when isAdministrator(c.user()) is false, clear those three fields in a small helper. I'm not dropping the fields from serialization, so last_error still appears as an empty string.

Blanking the fields drops last_ruleset and last_diagnostics from an ordinary user's response but leaves the store and the admin path alone. handleNodeByID probably needs the same treatment and still needs a look. The test should seed a node whose ruleset, finding and error mention a marker rule and address. For an ordinary user it should assert that none of these strings appear, and that hostname, public_ip and rule_version survive with last_error empty. For both administrator roles it should assert the body equals the store listing exactly.